Every line that goes through the combiner costs a fresh heap allocation for each extractor that finds anything. Each extractor builds and returns its own element list, the combiner moves that list into its findings, and at the end of the line the findings are cleared. Nothing carries over to the next line. On long inputs with many regex extractors, most of that allocation is avoidable. The wanted outcome: regex-based extractors write their literals straight into storage the combiner reuses from line to line. What the combiner keeps must stay exactly the same, and other evaluators must keep working as they do.

Today `Combiner::eval` loops over `extractors_` and calls `extractor->eval(list, ctx)`. Each call returns an `optional<ElementList>`. The combiner skips empty results, moves the elements into `sel.found` with `push_back`, and builds `sel.fresh` keys that carry the index into `found`. At the end, and on the early return when nothing is kept, it calls `found.clear()`. That destroys every inner vector, so the next line has to allocate them again. `RegexExtractor::eval` also creates its own `ElementList out` on every call.

My fix is to keep the inner vectors in `found` and track how many belong to the current line with a new `used` count on `Selection`. When `used` reaches `found.size()`, I emplace another vector. Otherwise I clear `found[used]` and fill it. At the end, a small `release` helper clears only the first `used` vectors and resets `used` to zero. This keeps the capacity and still drops the unkept findings' contents promptly. That matters because the old comment says what was not kept should go now, not with the next line. Keys keep referring to `at`, which is now `sel.used++` taken after a non-empty fill. Empty findings therefore leave the slot in place for the next extractor to reuse, and indices stay dense exactly as they did before.

For the extractors to fill a buffer in place, `RegexExtractor` now derives from an `Extractor` base with `find(list, ctx, out)`, which appends to `out`. The combiner needs to know, per extractor, whether that path is available, so I use `appending_[e]`. It is presumably filled in `add` by a downcast, but that still needs a look. The `list.empty()` check moves out of `find` into the combiner, since `find` reads `list[0]` unconditionally. `find` has to append and not overwrite: its reserve becomes `out.size() + found->size()`, and `push` becomes `push_back`. Evaluators that are not extractors still go through `eval`, and their result is moved into the slot. That replaces the reused buffer for them, which is acceptable.

I considered having every evaluator take an output parameter. That would touch the whole `pipeline::Evaluator` interface for the sake of one caller, so I kept the fallback instead. The debug log used to print `more->to_string()`. It now has to build a temporary `ElementList` copy of `into`, but only inside the lazy lambda.

A test should mix both kinds of extractor at random. It should also evaluate the same line twice, so the second pass runs over buffers the first pass left behind. Both passes must match merging each extractor's findings in turn. A stale element, a wrong index, or a leftover `used` count would show up there.